Calls to executeUpdateSync with parameters count every `?` in the SQL text, including one inside a string literal, a quoted name or a comment. A statement like INSERT INTO p VALUES ('?'), (?) with one parameter fails with a count mismatch. Only real placeholder tokens should take parameters.

Today buildUpdateTextLocked splits the SQL on every `?` and expects one more piece than there are parameters. A literal '?' therefore looks like a placeholder. The statement either fails with "Parameter count mismatch" or puts a value into the string. The existing test even asserts this: it expects VALUES ('?'), (?) with one parameter to fail with "Expected 2, got 1". I plan to have sqlParameterPositions return the offsets of real `?` tokens, skipping strings, quoted names and comments. The build loop then copies the slices between those offsets instead of the split pieces, and the tail after the last position gets appended at the end. The path with no parameters stays as it is.

The header comment on executeUpdateSync needs a line saying a `?` inside a string, quoted name or comment is text. The test should keep the mismatch case, now written with two bare `?` so the error text is unchanged. It should also show that ('?'), (?) with one parameter succeeds, then clear the table so the later checks still hold. Probably sqlParameterPositions also needs its own look at escaped quotes and unterminated comments.